Refreshing a triple index after edits gets slower the longer a session runs. Every refresh rebuilds the delta from the store's entire change log: it looks up every edge added since the index body was built and sorts all of their tuples again, even when only one edge changed since the last refresh. The kill-switch environment variable is also re-read on every refresh. Refresh cost should follow what changed since the previous refresh. The resulting delta must be exactly what a full recomputation would give: the same sorted lists, removed edges and labels.

Right now `refresh` calls `store.edge_mutations()` and walks every added edge in the log. It skips ids below `old.base_edge_bound` and fetches source, target and labels for the rest. It then hands all the tuples to `make_ordering_lists`, which sorts them into every ordering. The removed set is the log's removals minus `old.base_removed`. Nothing from `old.delta` is reused, so a chain of refreshes redoes all the work since the body each time. `delta_disabled()` goes to the environment on each call.

My plan is to carry the old delta forward. The delta records the log's `edge_bound` it was made from. On the next refresh, only edges at or above `from = max(base_edge_bound, delta.edge_bound)` are looked up. Their tuples are sorted alone and merged into the old delta's already-sorted lists. I considered just appending and re-sorting everything, but that keeps the cost I want to remove. A linear merge per ordering in a helper, `detail::merge_ordering_lists`, is the natural fit because both inputs are already sorted. A delta with `edge_bound` 0 was not made by a refresh, so I don't carry it and take the log from the body as before. That keeps existing callers correct.

Deletions need care so the carried delta equals one made anew. The log leaves deleted edges out of `added`, so a fresh computation never has their tuples. A carried list can hold tuples of an edge that was later deleted. So I collect a `gone` set: removals with id in [base_edge_bound, from) that are not already in `old.delta.removed`, because those were dropped earlier. The merge skips kept tuples whose edge id is in `gone`. Edges at or above `from` that were deleted never show up in `added` at all. The removed set itself is still rebuilt from the full log minus `base_removed`, as today.

Two guards matter. If the log's `edge_bound` is below the old delta's bound, the log the delta came from was discarded, and carrying would be wrong, so I return nullopt. The log lists added edges in ascending id, so I can use `partition_point` to jump to the first id at or above `from`. On the store side, `LazyGraphStore` gets an `edge_mutations_since(from)` that skips the inserted edges below `from`, and `refresh` uses it when the store type provides it, else `edge_mutations()`. The tuple cap still applies to the fresh tuples, checked after each edge while looping. After the merge I also check the total list size against `kMaxDeltaTuples`, since the carried part counts too. `LabelDict` starts from the old index's label table, so label ids in kept tuples stay valid.

For the environment, I parse `KELVRA_DISABLE_LTJ_DELTA` through `support::env_cached`, so it is read once until the environment changes. The header comment has to say that. The file header and `refresh`'s doc also need to describe carrying instead of recomputing.

Tests should pin the equivalence. Run refreshes stacked over a sequence of changes: new labels, undirected edges, an empty step, self-loops, parallel edges, and deletions of carried edges. After each step, compare against a refresh from the whole log with the delta not carried, checking lists, removed set and labels. The existing recompute test becomes one showing each edge appears once in a carried delta. It should also check that `delta.edge_bound` equals the log's bound.